Restarting a level from its restart point currently rolls the whole player record back, including the tutor lessons. Lessons learned or shown in that level are lost, so a retried room teaches its opening lessons again immediately. The restart should restore everything else, trophies included, while leaving the lesson state as it is at the moment of restart.

In restore_restart_point, once the saved record has been read into `fresh`, the code records the replaced progress and then does `*player = fresh`. That overwrites every field with the snapshot taken when the point was saved, and m_lessons is one of those fields. So a lesson marked done, or a show count raised after the save, goes back to its old value, and the tutor repeats itself on every retry. I could copy the rest of the record over field by field, but that is fragile as the record grows. Instead I'll carry the live lessons into `fresh` just before the assignment, which needs a set_lessons setter beside lessons(). Everything else still comes back whole.

The test should save a point with lesson 0 already done. After the save it adds a trophy, marks lesson 2 done and shows lesson 3 twice. After the restore, the trophy must be gone, which proves the rest of the record still rolls back. The lesson vector must equal the one taken just before the restore, with lessons 0 and 2 done and lesson 3 at a show count of 2. The existing case where the point has no player record should be unaffected, because the new line sits on the path that assigns `fresh`.